The class details window does not read like the rest of the program. Its curve legend names each position by its internal running number, so after a row is deleted the names no longer match the row numbers in the input window. The names also do not say whether an option is a call or a put, or whether a position is long or short. The "aktueller Preis" label and the premium margin step in the explanation tree should match what the product table and the results window show. A user comparing the three windows should see the same positions, prices and margins in each.

The details window for a class is reached in tests through a local helper. It fills an option row and a long FSXA future row, presses BitBtn2, waits up to 30000 ms for the results window to finish, clicks the first class radio button and casts the Ausgabe2 window. The curve test built on it expects the future's curve to be legend entry 0 and Kurve(0). So today the future comes first, probably because the legend follows the running numbers or an internal order of the positions rather than the rows of the input grid.

What I want the window to show: each curve is named after its input row position, then product, term, strike for options, Call or Put, and Long or Short. For the fixture that gives "1 OSXA <term> 4900 Call Short" for the first row and "2 FSXA <term> Long" for the future. Label13, "aktueller Preis", should carry the class product's AktPreis from the Produkt table, formatted with QLocale at three decimals. In the explanation tree, the premium margin step should appear as "− Premium Margin" (with a real minus sign) followed by the same two-decimal value that the PremiumMargin field of the results window shows. Getting there needs changes in the details window and probably its curve building. Those need a look on their own. Here I'm pinning down the behaviour from the test side.

The helper that builds the scenario should move into Programmlauf as klassendetails, returning the Ausgabe2 window as a plain QWidget or nullptr. That needs TAusgabe1, QGroupBox and QRadioButton in that header. In this file details then only casts the result. This way other suites can open the details window the same way and don't each copy the input sequence. It also keeps the comment on the row layout (short call in row 1, long future in row 2) in one place.

The key edge case is running numbers that don't start at 1. The new test creates a row, deletes row 0 and reloads the grid before building the scenario. It then checks that p.zeile(0).LfdNr is 2, so the legend's "1" and "2" must come from the row position and not from LfdNr. If the naming still used LfdNr, this setup would expose it. The future has no strike and no call/put, so its name must leave both out rather than print an empty field or a zero. Only the first two legend entries are compared, because further entries such as the price line at index 3 are not positions.

The existing curve test must follow the new order. The future is now legend entry 1 and Kurve(1), and I'll tighten its check from "contains FSXA" to startsWith("2 FSXA"). Hiding and showing it, the MinY check, the drawing-step count, the timer interval of 800 divided by the point count and the wait back to 1000 all stay as they are, only on index 1. Clicking legend entry 3 for the price line is unchanged.

The new test, theDetailsReadLikeTheInputAndTheResults, pins down three things. The legend names match the input rows including type and side. The current price label equals the database value formatted the same way. The scenario's child steps contain exactly one premium margin line, and it equals the results window's figure with the minus sign. Collecting all matching children and comparing the list catches both a missing and a duplicated step.